Today, giving the pages of a finished stretch back to the kernel only works when that stretch sits inside a Vector, addressed by index. Work in other places now handles its items through raw pointers, and some storage is shared as one block. Those passes also need to give up each part of a big block as they copy it out, so they do not hold both copies in full. The page size threshold and the zero-on-reread behaviour should stay as they are.

Right now `release` and `release_range` each call `detail::discard_pages` themselves, with the same 16 * 4096 threshold. Both take a `Vector<T>` and work out the pointers from `data()`. The radix sort code elsewhere is moving off `Vector` to plain `Item*` plus a count. Its `spread` now swaps two pointers and no longer swaps vectors. The group events are moving into one shared block with per-group starts. So code that holds only a pointer pair into some storage has no vector to pass to `release_range`, and it still wants to free the pages behind what it has already copied. I'll add a pointer-pair form, `release_items(first, last)`, and have it own the call to `discard_pages` and the threshold. `release` and `release_range` then go through it, so the threshold lives in one place and the two vector forms behave exactly as before.

The warning moves with it. Discarded pages read back as zero, so only items that will not be read again may be handed over. Only whole pages inside the range go, and ranges below the threshold presumably do nothing, since that is up to `discard_pages`. A test should check three things. Items outside [first, last) keep their values after `release_items`. A small range is left untouched. `release` still leaves the vector empty with no storage.